If a script sets the cursor to an out-of-range number such as 2147483647 and the player right-clicks before moving the mouse, the cursor cycle misbehaves. The click should settle on cursor 0, leaving item 9 and the system pointer's visibility untouched.

The existing test already checks that right-clicks cycle the cursors and that the sequence lands on CursorItem 9 and CursorNumber 0. What it does not cover is a cursor number written straight from a script with SetCursor and then stepped by a right-click, with no mouse motion in between to redraw or clamp anything first. With a value like 2147483647, stepping to the next cursor probably adds one to a signed int and overflows, or indexes past the cursor table before any wrap check runs. The handler should compare against the end of the table before it increments, not after. The same kind of guard probably belongs in the palette keywords, where an AnimatePalette count as large as 2147483647 must still stop at the end of the table.

The test should load a state that calls SetCursor(2147483647), take ShowCount() as a baseline, and right-click at the same spot used earlier. It should then assert that CursorItem is 9 and CursorNumber is 0. It should also assert that ShowCount() is unchanged, because the click must not hide or show the system pointer an extra time while it recovers from the bad value.